When a URL carries a port, as in a host followed by ":8080", the local name turns the colon into an underscore and the name is counted as altered. The user is then told the name was changed, or the file is handled as an altered name, even though nothing was lost: "h_8080" stands for exactly one server folder, and no other URL can map to it. A port separator should no longer count as an alteration. Colons anywhere else, and in file:// links, should still count as before.

Today ReplaceReserved replaces every ":" in the working name with "_". It sets altered to 1 unless the name contains "http://" somewhere. A host with a port, such as "h:8080/x", has no "http://" left in the working name, so the port colon sets altered. I want to single out the one colon that is a port separator. I'll add a helper, PortColon. It takes the first component up to the first slash, or the whole string if there is no slash, and finds its first colon. That colon must not be at position 0 and must not be the last character, and only digits may follow it. If all holds, the helper returns its position, and otherwise -1. The replacement loop still turns that colon into "_" but skips setting altered for it. Because of the "colon < 1" bound, a name that starts with ":" never counts as a port. "h:" with nothing after it doesn't either, nor does "h:80a".

The check only makes sense for real URLs. So ReplaceReserved gets a url flag, and LocalName passes false when the link starts with "file://", compared without regard to case. A drive letter or similar colon in a local path then still counts as an alteration. I compute the port position once, before the loop. Each replacement keeps the string length, so the index stays valid.

Tests should check that "host:8080/x" gives "host_8080/x" with altered still 0. They should also check that "host:abc/x", a second colon elsewhere, and the same name from a file:// link still set altered.